The event tests cover the engine's state callbacks only one state at a time. Nothing checks how each state code is sorted across the four handlers: local audio, remote audio, remote video, and video device changes. A wrong mapping for an unusual code could therefore pass unnoticed. Examples are a state that wrongly marks remote audio available, or a device code that is not treated as losing the selected camera. I want one test that sends every relevant state code, including out-of-range ones, through all four handlers. For each code it should pin down the exact signals the controller emits.

The existing EventsTest cases fire single callbacks through `fire` and check the resulting signals or log lines. The nearby case checks that a device event for another camera is only logged. What I want to lock down is the state table behind each handler. The intended mapping is as follows. Local audio ready and remote audio available are true on states 1 and 2. Remote video is available on 1 and 2 and stopped on 0. The selected camera counts as lost on device states 2, 4 and 8. Every other code should report false, or emit nothing for the camera.

I'll write it as a single table-driven test rather than one test per handler. The four handlers share the same integer input, so one row per state reads as the complete contract. The boundary codes sit next to each other: -1, 0, 3, 5 to 7, 9 and 16. A shifted comparison or an off-by-one in any table will show up in the row that breaks, and streaming "state " with the value into each expectation names that row.

Setup matters for the camera column. The selected camera has to be cam-1, so I seed RtcSim's video device list with it, call getCameraList, call setLocalCamera, and let things settle. Otherwise every device event looks like another camera's and is only logged. Each iteration clears m_signals first, so signals from the previous row don't leak into the next. Remote audio uses uid 77 and remote video uses uid 42. These distinct uids make the argument checks confirm that the uid is forwarded as a string.

The expectations are exact. sigLocalAudioReady carries the one boolean. sigRemoteAudioAvailable carries the uid and availability. sigRemoteVideoAvailable carries the uid, availability and the stopped flag. For the camera, I check the count of sigCameraReady: one when lost, zero otherwise. When it fires, I also check it carries false. The controller probably emits the audio and video signals for every state, which is why I read value(0) unconditionally. If it turns out to skip some states, the default-constructed value will fail loudly, and I'll need to revisit the table.